Browsing a Sonos zone with the "queue" kind through the command layer isn't covered by the registry test. I want a case pinning that a queue browse with refresh on, for an id that reaches no player, answers with the empty, not-ok item list.

The command layer now reads all of browse's arguments in one step, id, kind, arg and refresh. It turns the kind word into a typed browse kind through tavori_players::browse_kind. An unrecognised word gets the no-items answer straight away and runs nothing. A recognised one runs the blocking browse with kNoItems as the fallback. The registry test already sends an "unknown" id with the favorites kind and refresh false. So it only covers one known kind, and never with refresh set.

I'm adding a row that calls sonos_browse with id "card", kind "queue", an empty arg and refresh true. It expects {"ok":false,"items":[]} and no error. That checks that "queue" is read as a known kind, that a true refresh passes through the new all-at-once reader, and that a browse reaching no player still answers with the empty list. It probably needs a look whether "card" reaches a player in the fixture, but the expected answer is the same either way. A separate case for an unknown kind word, which should answer the same way, may be worth adding too.